When a decode ends exactly on its last code byte (a 01 with no data bytes after it), the tail decoder still runs the general end-of-chain check, even though this is a common way for a window loop's run to finish. This case should finish immediately with the right output length, and any other zero-length tail should go the careful way.

In `decode_tail`, the branch for small remainders uses bytes 0, r/2 and r-1 to cover all r bytes. When r is 0 it just sets `clean` to true and copies nothing. Control then reaches `if (clean && *p != 0)`, where the code-byte chain is checked to see that it ends exactly at the right spot. With no data left, the only valid ending is a code byte of 1. Sending this frequent case through the generic chain check costs time, and it also leans on that check to reject a nonzero code that promises bytes that are not there.

I split out r != 0 as its own branch and keep its three-byte logic as it is, minus the `r == 0 ||` guard. For r == 0, I return `{w - out, ok}` at once when `*p == 1`. Otherwise I set `clean` to false, so any other code byte skips the fast check and probably lands on the careful path that follows. Tests should cover an input that ends on a lone 01 and check the length returned. They should also cover a final code byte larger than 1 with nothing after it and confirm it is not accepted as ok. A tail of 0 code should be covered too.